The remote ZeroMQ frame source and the local capture source each keep their own failure bookkeeping. Each has a failure count, a failing flag, the last cause, and a per-subscriber record of which failure each subscriber has already been told about. Both also spell out the "EKVideoDevice"/"getImageRemote" failure by hand every time they throw. Any change to how failures are counted, reported once per subscriber, or filled into the live status has to be made twice, and the two copies could drift. The sources should share one behaviour: each failure reaches each subscriber once, the status fields stay the same, and the thrown error keeps its module and method.

Today the remote source holds four members for failures: `failures_` (a count), `failing_`, `lastFailure_` (an EKStatus), and `reportedFailures_`, which maps a subscriber id to the count it was last told about. In the grab path, under the lock, it calls `noticeStall()`. If a failure is going on and the subscriber's recorded count differs from the current one, it records the count and throws an EKFailure built from the file-local `kDevice` and `kGetImage` strings. The status query copies count, flag and message into EKLiveStatus. The receive path sets `askSettings_` when frames resume after a failure and clears `failing_`. The capture source carries a near-identical copy of all of this, including the same two string constants.

The need is duplication, not a bug. The same once-per-subscriber rule and the same throw site exist in two files. The header that already defines EKLiveStatus is the natural home for a small shared class, here EKLiveFailures. It gets `fail`, `recover`, `throwOnceTo`, `failing`, `count`, `last` and `describe`, plus a free `throwGrabFailure` for the failures that are not part of the tracked state, such as "no frame received yet" or "cannot make this picture format". I could push this into a common base class for the two Impls, but they differ in locking, status types and frame handling. A plain member object guarded by each source's own mutex keeps the change local and leaves the locking as it is. The class stays deliberately not thread-safe, and the header says so.

`fail` must only start a new failure when none is going on. In the remote source `noticeStall` already returns early when `failures_.failing()`, so the guard inside `fail` only repeats it there. It matters for the capture thread, which probably calls `fail` from several error paths; I still need to look at how that side records failures after this change. The count must still advance once per failure, not once per call. Otherwise every subscriber gets the same failure thrown again.

Edge cases: a subscriber first seen during an ongoing failure has no entry in the map. It should be told, which the old code did because a default count of 0 differs from any count of 1 or more, and `throwOnceTo` must keep that. After `recover`, a later failure raises the count, so subscribers who were told of the previous one are told again. `last()` must stay the ok status before any failure, because the capture source's `waitUntilOpen` now reads `failures_.last()` when the wait settled through `count() > 0`.

Other changes follow. The capture source drops its own constants and members in the same way and uses `count()` and `last()` in `waitUntilOpen`. The header gains `<map>` and `ekstatus.h`. The implementation file for the new class needs `throwGrabFailure` to throw EKFailure with module "EKVideoDevice" and method "getImageRemote", keeping what callers catch unchanged. `describe` takes an EKLiveStatus, and the capture source passes an EKCaptureStatus. That probably only works if EKCaptureStatus is, or derives from, EKLiveStatus, which I should confirm.

A test should drive EKLiveFailures directly. Call `fail` twice in a row and check that `count()` is 1. Check that `throwOnceTo` throws for two subscribers and not again for either on a second call. After `recover` and a new `fail`, both are told once more. `describe` should fill `failures`, `failing` and the last message. The thrown EKFailure should carry the expected module, method and cause.